Moving a block of elements in an array that owns its objects (a string array, for example) loses the objects in the slots the block lands on: they are never deleted. A move should delete every object it displaces, so nothing leaks and nothing is deleted twice.

VOwnedValueArray inherits VArray::MoveElements, which shifts the raw element bytes. For an owning array those bytes are object pointers, so the pointers in destination slots outside the source block are overwritten without their objects being deleted. I will override MoveElements to find every slot in the span between the lower start and the upper end of the two ranges. Any slot there that lies outside the source block, from `from` up to but not including from+n, is either a destination or left behind, so DisposeElements nulls and deletes it. Then I call the base move. I do the index arithmetic in int64_t so from+n cannot overflow.

Disposal must happen only when the base move will really run. Otherwise a refused move would still delete objects. So I factor the base's argument checks into a shared CanMove. It also covers VBooleanArray, whose limit is the capacity in bits, not the handle size. Tests should cover overlapping moves in both directions, showing through a deletion log that exactly the overwritten strings are deleted, and that rejected arguments delete nothing.